Dialogue captions shown through the message list leak their graphics. Today only stage titles have their images freed, either when they expire or when the list is cleared. Caption images are loaded each time they appear, so they should be released the same way, with none left behind.

Right now image ownership is hardcoded to kind 1. mes_clear deletes the graph only for kind 1, and mes_update frees a stage title's image inline when its counter reaches 385. The dialogue system now pushes captions into the same list under kinds 3 and 10, and probably loads a fresh graph for each one. Nothing frees those graphs, so every caption that expires or gets wiped at a stage start leaks.

I'll put "does this kind own its image" in one small predicate and use it in both places. That's better than adding another DeleteGraph inside the kind 3 and kind 10 switch cases. In mes_update, the kind 1 case then just clears its flag. A single check after the switch frees the image for any owning entry whose flag has gone to zero, so the expiry rule for each kind stays inside its own case. One catch: an entry that stays at flag 0 would be freed again on every later pass. I still need to check whether the loop skips inactive slots before the switch. A test should pin down that a stage title, a kind 3 caption and a kind 10 caption each free their graph exactly once, whether they expire or are removed by mes_clear. Non-owning kinds must never free theirs.